A stop request (Ctrl-C, console close or a termination signal) is held back while a save is patched, but nothing clearly owns that hold. Only the normal end of a run lets it go, and the check harness lets it go after every step, whether or not that step held anything. On any other way out the process can keep ignoring stop requests. A held request should end the process when its owner finishes, on every exit path, and never earlier.

Right now SaveJournal::write calls HoldStopSignals just before it creates the journal. That function installs the hold handlers and sets the global g_holding. ReleaseStopSignals checks only g_holding. RunGvtool calls it as its last statement, after the log file is closed. Silently, in the check code, calls it after each step. So the hold belongs to no one. If a run leaves by another route, such as an exception that gets past the catches, nothing releases it. Silently, for its part, releases a hold that some other scope may have meant to keep. I could release in SaveJournal's destructor instead, but that would end the process before the report is written and the log closed, and RunGvtool wants that work done first.

So I'm turning the pair into StopSignalGuard, with arm, release and a destructor that calls release. The caller owns it: RunGvtool, and CheckSavePatcher around its patch run. It goes by reference through PatchSave, SavePatcher::run, save_gvars and SaveJournal, which arms it. The headers only need a forward declaration. Release acts only if this guard armed, and clears armed_ so a second call does nothing. When a hold already exists, arm returns early, so that guard never releases someone else's hold. Tests should pin these points: a guard that was never armed releases nothing, a double release is harmless, and destruction releases. In the check harness, a held stop should end the process only once the guard goes, after fclose.